With the espeak reader, changing the speech rate partway through a reading takes too long to be heard. The audio already made ahead at the old rate keeps playing for a second or more, so the slider feels unresponsive. The slowest settings also barely differ, because espeak cannot go much below its own minimum words per minute, and the fastest settings come out slower than asked. A rate change should be heard almost at once, continuing from the word being spoken without repeating what was already announced. Every step of the rate scale, including the slow end, should make an audible difference.

Today speakJob always synthesizes a job from position zero. It starts with m_furthest at 0 and begin at 0. Before each chunk it re-reads only the words-per-minute atomic. onSynth raises every word and sentence event it finds, apart from blanks and steps backwards. If the engine drops the queued audio and requeues the text, the worker would therefore start over from the top and raise words and sentences the listener already heard. The worker has to be able to start mid-text.

I'll give a job a starting offset and a resumed flag. In speakJob I clamp begin to the text size and seed m_furthest from it. In onSynth, for a resumed job, I skip word events whose start is at or before job.begin. For a resumed job I also skip sentence events at or before it, because the heard word and its sentence were raised before the restart. Filtering events by offset is simpler than trying to drop a prefix of the generated samples. The slow end needs a second knob: a word gap, which espeak measures in 10 ms units. It is picked up between chunks the same way as the rate, using an m_wordGap cache that starts at -1 so the first chunk always sets it. attach resets the gap to 0 alongside the rate.

The edge case is a non-resumed job with begin 0. It must behave exactly as it does now, so the sentence skip only applies when resumed is set. A begin beyond the text is clamped, so the loop simply does nothing. The engine side needs to track the unfinished texts and the last heard word, then requeue on setRate. A benchmark should pin down the time from a rate change to the first block at the new rate. A test should check that no word at or before the resume point is raised twice.